Downloads cannot deal with https addresses today. Rebuilding a remote address for an https item gives an http or ftp form. A redirect to a relative location on an https server turns into a plain http address, so the transfer quietly drops TLS. We want https to work end to end, with the right scheme, the default port 443, and TLS kept across relative redirects. Tests should cover these cases.

At present BuildRemoteUrl works out the scheme from a single check, service == SERVICE_HTTP, so every other service, https included, comes out as "ftp://". The port is dropped only when it equals 80 for http or 21 for anything else. RedirectTarget uses "ftp://" for SERVICE_FTP and "http://" for everything else, so a relative Location from an https server loses TLS. The cleanest fix is to ask the service for its scheme and default port through ServiceScheme and ServiceDefaultPort, not to add a third branch to each ternary. Those helpers probably need to be defined where the service constants are, and RequestTarget in the request builder has the same two-way split and should use them too. RedirectTarget should also accept "https:" as an absolute location.

The tests should pin these cases. An https address on port 443 has no port, and on port 80 it keeps ":80". A relative "/a/b.jpg" under SERVICE_HTTPS becomes "https://S/a/b.jpg". An absolute "http://o/f" under https is returned unchanged, because the server asked for that address. The existing "https://o/f" row under http no longer needs its comment saying no worker follows it.